Text we read from requests and write in responses, such as master passwords, recovery codes and generated passwords, passes through ordinary string buffers that are never cleared. This happens in the JSON parser's token buffer, in the decoded request fields and in the response document. Record schemas should be able to declare a string field whose storage wipes itself. The reader should fill such a field like any string field, with the same messages and positions. The library's string buffers should wipe themselves too, so this text is not left behind in freed memory.

Today the reader drives nlohmann::json::sax_parse directly, with itself as the handler. Its string callback takes a std::string& and moves that buffer into the destination field when the field's kind is Kind::String; any other kind gets a type fault quoting the value. Keys come in as std::string&. number_float receives the raw token as const std::string& and uses it to tell integers from floats. So every password a client sends sits first in the lexer's token buffer and then in a plain std::string inside the request record, and neither is ever cleared.

The plan is a project alias, Json, declared in json/json.hpp, that is nlohmann's basic_json with a self-wiping string type as string_t. With that, the parser's token buffer, object keys and string values wipe on release. Next to it I add a Kind::Secret that kind_of maps from SecretString, so a record can declare sensitive fields with that type. In the reader I replace the nlohmann include and sax_parse call with Json's, and I change the string, key and binary callbacks to take Json::string_t and Json::binary_t.

The string callback is the main point. Moving the lexer's buffer into the field no longer works, because the buffer is the wiping type and the target is either std::string or SecretString. I view the token as a string_view and switch on the kind. A String field gets assign(text), a Secret field is assigned from the view, and every other kind keeps the existing type fault, now built from the view. The token buffer stays with the lexer, which wipes it, so a copy is the right move, and I note that in a comment. expected_of has to treat Secret as "a string" so mismatch messages read the same as for plain strings.

number_float is trickier. The library calls it with string_t for text JSON, but its binary input formats pass a std::string. Those formats are never used here, yet the handler still has to compile for them. A template over the token type handles both with one body. Inside, I classify through a string_view, and negative_value takes a string_view instead of const std::string&, so neither path builds a temporary std::string just to pass the token along. The duplicate-field message now converts the key with std::string(name) explicitly, since concatenation with the wiping type probably doesn't produce a std::string.

Other code follows the alias change. The writer's append_value now writes into a SecretString, and append_string becomes a template instantiated for both std::string and SecretString. The request members become optional<SecretString>, and require_field returns their view(). Responses that carry secrets put them into Json through a wiping string instead of a std::string. The writer's random-document test switches to the alias and compares against a SecretString. I still need to check that SecretString compares with the dump result and that nothing else names nlohmann::json directly.

Tests should cover several things. A Secret field gets the decoded value, escapes included. Giving a Secret field a number or boolean produces the same "a string" type fault and position as a String field. Integer classification still works for a negative integer token and for one beyond the u64 range. Duplicate keys still report their name. The existing byte-order-mark and trailing-content behaviour should stay the same, since those paths are untouched.